When brightness matching is on, pictures 2 and 3 are drawn through a single straight line per channel fitted against picture 1. Sometimes the two skies differ in shape, for example moonlight in one frame and light pollution from another side in the other. No single line can match those, so the compared pictures still show a gradient that picture 1 does not have. The matched frames should follow picture 1's sky across the whole picture. This has to work for turned copies too, whose black corners are not sky, and the window must stay responsive while the matching is worked out.

Today refreshBrightness takes each slot's fit and hands the frame a ToneMap built from fit().rgb, with one line per channel, or an empty map when no valid fit is wanted. footprintOf gives a turned frame's placement and size only. The fit side can now measure both skies. When they differ by more than LeastSkyOffset, it sets fit.sky to a SkyGradients object whose offset varies across picture k. A uniform ToneMap cannot express that, so these frames need a picture matched pixel by pixel and drawn in place of the shown one.

For the fit to measure the sky of a turned copy on its decoded pixels rather than the turned copy with its black corners, footprintOf must also pass img.picture(). Matching every pixel of a large picture costs about as much as making the difference picture does. So I mirror makeDifference: makeMatched marks the slot pending, runs matchedPicture on Img(k)->shownPicture() and the slot's fit on a QThread, and on finish hands the result back with the fit number it was made for. That way takeMatched can drop a result whose fit has since been replaced. I then call refreshBrightness again, inside runGuarded as the difference path does. I considered doing it on the GUI thread or as a fancier tone map, but it would block the GUI thread, and ImageFrame only knows per-level tone maps. ImageFrame gets setDrawnPicture for this purpose.

In refreshBrightness I start a match only when matching is checked, the fit has a sky, no matched picture exists yet, and none is pending. When applying, a frame draws its matched picture only if the fit is mapped and that picture is non-null. In that case the tone map is left empty so the matched pixels are not mapped twice. Otherwise the drawn picture is cleared and the fitted line is used as before, which is also what shows while the match is still on its way. The slot-side helpers (startMatched, matched, matchedPending, takeMatched, fitNumber) and matchedPicture still need checking or adding.

Tests should pin down several things. A result arriving after the fit changed is ignored. Turning matching off clears the drawn picture. A fit without sky never starts a worker. While the match is pending the line-mapped view shows. Once the match arrives the tone map is identity and the matched image is drawn.